When an action's data is packed or decoded with an ABI, the arguments are treated as the struct whose name matches the action's name. The ABI's actions table is ignored. Contracts that declare an action with a differently named type therefore get wrong bytes, or fail outright. Packing and decoding should use the type the actions table declares for the action, as the chain does. Actions the table does not list should keep packing as the type their name gives.

Today `Action::with_data_abi` and `decode_data_with_abi` write the action name out as text and hand that text to `encode_json` or `decode_json` as the type name. The registry path in `pack_with_registry` and the Python binding's `make_action`, `arguments` and `packed_action_data` do the same. The ABI already holds the actions table (`action_type`), but nothing consults it. My fix is a small ABI helper that returns the declared type and otherwise falls back to the given text, with every call site routed through it. That is better than patching each site by hand. The fallback keeps undeclared actions working as they do now. Where the action arrives only as text, the text may not form a valid `Name`, and then the text is used as-is.

The test needs an ABI where the action `act` declares type `args`, which is uint8. It also needs a decoy struct named `act`, which is uint64, so that using the name instead of the table shows up as different hex: "01" against eight bytes. An undeclared `other` should still pack as its own uint16 struct, giving "0100". Each case should round-trip back to the same JSON.